Two small cleanups in the navigation policy code. The header comment says every other navigation is decided after it has begun, but it does not say which navigations those are. It also does not say that the late decision also serves as a backstop for navigations that were announced early. Separately, the script message handler name "shell_navigation" is typed twice as a literal: once when registering the handler and once in the signal detail. If the two ever drift apart, messages would silently stop arriving.

Today connect_navigation registers the script message handler with the literal "shell_navigation" and connects to "script-message-received::shell_navigation" with a second copy of the same literal. Nothing ties the two together. If someone renames one, the handler registers fine but content_navigation_message is never called, and nothing reports it. I want one name in one place. I'll put it as a constant next to the other announcement constants (announcement_lifetime, announcements_kept, the announced_* kinds) and build the signal detail from it. The injected page script probably posts to the same handler name too, so it needs a look to make sure it still matches. It lives in another string or file, so the constant doesn't reach it.

To build the detail I concatenate into a std::string and pass c_str() to g_signal_connect. The detail is only parsed during the connect call, so a temporary string is fine there. A compile-time concatenation would be fussier for no gain.

The header comment needs a small rewrite as well. "Every other navigation" is vague. I'll name the cases, the page's own location changes, server redirects and a history step, and add that the after-the-fact decision also backs up the early ones when an announcement never arrives. There is no change in behaviour, so a test only needs to confirm that an announcement posted from the page still reaches the handler, as before.